In installer mode the self-extractor's dialog looks unfinished. The overwrite option stays visible though nothing is chosen or overwritten. The opening text keeps its narrow size, and it still talks about extracting, not installing. The Run archiver button shows even though an installer's user has no archiver to run. Nor can a package turn that button off. A long command name on the "run when done" check box is clipped with no sign that it was cut. The installer dialog should show only what applies, with full-width installer wording, no archiver button, and a check box text that visibly ends in an ellipsis when it is too long.

Today StartDialog fills the dialog with FormatIntroText(text, modulePath), which always uses catalogue message 22. When tempFolder is set (installer mode) it hides only the folder label, folder edit, Browse button and the extra check box. It leaves IDC_OVERWRITE on screen and keeps IDC_INTRO at its template size. IDC_RUN_ARCHIVER is always shown. The done-command check box gets its text through SetDlgItemTextA. A long doneCommand after message 25 therefore runs past the control's right edge and is cut off with no mark.

For the intro I pass `tempFolder[0] != 0` as the new installer argument to FormatIntroText, which then picks message 26 over 22. The header gives that argument a default of false, so any other caller keeps the old wording. IDC_OVERWRITE joins the hidden set in installer mode. With the choice controls gone I resize IDC_INTRO to a dialog-unit box of 162 by 88, converted through MapDialogRect. I keep the conversion in a small DialogPixels helper so the sizes scale with the dialog font and DPI rather than being hard pixel numbers. I use SWP_NOMOVE so the intro keeps its position.

The Run archiver button is hidden either in installer mode or when the config carries SFX_NO_ARCHIVER_BUTTON. Hiding it would leave a gap in the button column, so Close, About and Help move up. They start at dialog units (174, 24) and step down 18 units each. I convert that once through DialogPixels, reusing the rect's bottom field as the step height. Only the position changes (SWP_NOSIZE), so the buttons keep their template widths. The order in kBelow fixes the new stacking: IDCANCEL, then IDC_ABOUT, then IDC_HELP.

For the check box I prefer cutting the text myself over leaving it to the control. A check box has no ellipsis style the way a static does. So SetFittedCheckText takes the client width, subtracts the square plus half again (SM_CXMENUCHECK times one and a half, via a shift), and selects the control's WM_GETFONT font into a DC from GetDC. It then calls DrawTextA with DT_END_ELLIPSIS | DT_MODIFYSTRING | DT_CALCRECT. DT_MODIFYSTRING writes the shortened string back into the buffer, and the "..." can need up to four characters beyond the original length. The buffer is sized from INTRO_TEXT_BUFFER/TITLE_BUFFER, which is larger than the 25+command text in practice, but I should confirm that doneCommand's own limit leaves room. I don't restore the old font, because ReleaseDC on a common DC resets it. The check box is hidden anyway in installer mode, so this matters for the ordinary extraction dialog.

Elsewhere, the config enum needs the new flag bit. The meter now draws in its parent dialog's font rather than a fixed 6-point one, so its text scales along with these layout changes. The test runner gets a "fits" verb that measures every visible static and button against its room. It uses the same one-and-a-half-check-mark allowance for check boxes, so the check box text as cut must pass. It also gets "window-icon" and "dpi" verbs.

Tests should pin down the following. In installer mode the intro shows message 26 and passes "fits". The overwrite, folder and archiver controls are hidden. Close, About and Help sit evenly spaced where Run archiver was. The flag alone hides the archiver button outside installer mode. A very long done command yields a check box whose text ends in "..." and still passes "fits". These checks should also run at a raised DPI.